A scan of a folder holding many small files keeps far more memory than it needs, because every scanned file keeps its folder part as wide text. The folder part should stay compact and shared across a folder's files. Paths must still come back exactly, including folder names that are not UTF-8.

Today QSScannedFile keeps `folder_` as a QString, and `path()` joins it to `leaf_`. The attachments walker decodes each folder once in `folderOf` and hands that same QString to every file in it. That shares the text, but it is still UTF-16: twice the bytes of the file system's own path. I want `folder_` to be a QByteArray in the file system's bytes, with `path()` decoding it on demand. That trades a decode per `path()` call for the memory saving. The walker can then pass along the walk's own `dirPath` bytes, so each folder's path is held once. It notices a new folder by comparing data pointers rather than contents. Because visitors may now keep that buffer for as long as they keep the entries, `joined` should allocate it at exactly the right size instead of leaving slack.

Rather than overload `setPath` with a QByteArray folder, which could read ambiguously, I'm renaming the two-part setter so the caller clearly passes bytes. The single-string `setPath` encodes its folder part. A path with no slash, or only a leading one, still leaves the folder null. Tests should pin two things. First, an attachment inside a folder that is not UTF-8 must be listed, sized and removed. Second, a watched file moved into such a folder must report exactly that path, which depends on encode and decode round-tripping.